The node-position formula and the cubic-moment formula are written out more than once: the shaper model's moment queries and the table-building code each keep a private copy of the node position, and the builder spells out the same [0, 1] cubic moments that the query side computes. The straight-path moment helper is also private to one file. I want one shared definition of each, reachable from every file that includes the model header. The builder and the queries must agree exactly on where nodes sit and how moments are formed, and future code should not have to copy these formulas again.

Today the query file has these three helpers, among others, in its anonymous namespace. `nodePosition` computes `i * segmentWidth - shaperEdge`. `cubicMoments` returns the four moments over [0, 1] of a cubic in s. `pathSegmentMoments` re-expands a segment's cubic along a straight path from `u0` by `du` and feeds it to `cubicMoments`. The builder file has its own `nodePosition`, written as `i * h - shaperEdge` with `h` a local alias for `segmentWidth`. Its `segmentMoments` writes out the same sixteen divisions as `cubicMoments` instead of calling it. Nothing is broken yet, but both sides rely on identical node positions and identical moment arithmetic. Two copies of each can drift apart without anyone noticing, and the path helper cannot be reused outside its file.

My plan is to move all three into the model header, right after `ShaperModel`, as a `constexpr` `shaperNode` and inline `cubicMoments` and `pathSegmentMoments`. Both files include the header already. Functions that are inline or constexpr in a header give one definition everywhere without linkage trouble. I am renaming `nodePosition` to `shaperNode` so it matches the other `shaper*` names it will sit next to in the header. I could instead give the builder's `segmentMoments` a forwarding body and leave it private, and I will do that. Keeping that thin wrapper keeps the builder's call sites readable, since they pass a whole `SplineSegment`.

The results must stay bit-for-bit the same. `h` equals `segmentWidth`, so `shaperNode` does exactly the same arithmetic as both old copies. `segmentMoments` calling `cubicMoments (c.c0, c.c1, c.c2, c.c3)` evaluates the same expressions in the same order. In the query file, each call to `nodePosition` in `moments` becomes a call to `shaperNode`: the first-partial-segment start, the tree block offsets and `xE`. The helpers drop out of the anonymous namespace, leaving `accumulate` and `partialSegmentMoments` there. `partialSegmentMoments` now calls the header's `cubicMoments`. Wherever the file still calls `pathSegmentMoments` (probably `polylineMoments` or similar), it now resolves to the header version, and I need to check there is no leftover private copy that would make the call ambiguous. All builder uses become `shaperNode`: the anchor, the forward and backward sums, and the origin and anchor poly fills.

Tests should check that `moments` and the built origin and anchor integrals come out exactly as before for a fixed model. They should check that `shaperNode(0)` equals `-shaperEdge` and that consecutive nodes are `segmentWidth` apart. They should also check that `cubicMoments(1, 0, 0, 0)` gives 1, 1/2, 1/3 and 1/4.